The hybrid filter bank can only be parameterised by a long and a short IMDCT kernel. Its subband-level stages, long blocks, short blocks and overlap-add, are fixed, so a vectorised routine family cannot replace a whole stage. The plain entry point has to keep working once that is opened up.

Today HybridChannelPlain calls hybrid::Channel with two template arguments, ImdctLongPlain and ImdctShortPlain. That means Channel owns the per-subband loops and only calls out for the single-block transform. Wider SIMD families probably want to process several subbands at once, including the overlap-add, and they cannot do that through a per-block kernel hook. I am making Channel take three stage policies instead: a long-subband stage, a short-subband stage and an overlap stage. I am not adding more kernel parameters, because then the loops would still be fixed.

The plain path keeps its kernels. It wraps them in hybrid::LongSubbands<ImdctLongPlain> and hybrid::ShortSubbands<ImdctShortPlain>, and it uses hybrid::OverlapSubbands for the overlap. The runtime arguments and the return value pass through unchanged: lines, overlap, out, blockType, longLimit, lineCount, previousCount and activeLimit.

Every other caller of hybrid::Channel, probably the avx2 and avx512 routines, needs a look and must be moved to the three-stage form. A test should check that the plain output does not change across all block types and across mixed blocks where longLimit splits the granule. It should also check the per-family hybrid benchmarks the other file sets up.